Copying a cursor or a cursor collection loses data today. A copied cursor does not keep its hot spot or its own widget. A copied game does not get the original's cursors or default cursor name. Copies should carry this state over, so that a cloned game or object behaves like the source.

TCursor has no CopyTo override of its own, so copying one probably falls back to TPersistObject::CopyTo. That copies only the base persistent state and drops hot_spot_ and the widget. TCursorCollection has no way to take on another collection's contents. As a result, TGame's copy, which I am also filling in along with the CopyTo overrides for functions, resources, widgets and records, has nothing to call for cursors.

I'll override CopyTo on TCursor. It chains to the base, returns early when the target is not a TCursor, copies the hot spot, and gives the target its own clone of the widget through CloneOwned rather than sharing the reference. On the collection I'll add CopyFrom. It uses CopyCollection for the items and copies default_cursor_name_. It leaves the current cursor unset, because that is runtime state that should not point into the source. A test should check that the hot spot and default name survive, that the widget is a separate object, and that the copy's current cursor is unset.